Opening the style dialog's model grid is far too slow on a large catalogue: with 10,000 models it takes about 14 seconds before the grid appears. Almost all of that time goes into reading the same rows again for every model row, to rebuild the series and drive-mode choice lists that each row shows. The grid should open quickly however many models there are. Every row must still get the same series choices and the same per-series drive-mode choices it gets today, and a row without a drive mode must still keep a plain cell.

Today FillModelGrid walks the Model recordset and, for every record, declares a fresh CStringArray, calls GetBigModelList to fill it, and hands it to SetComboCell for the series column. If the record's DriveMode is not null, it also calls GetDriveModeList with that row's series text and builds a combo from the result. Both list functions run their own statements. So a fill runs one series query per row, plus one drive-mode query per row that has a drive mode. With 10,000 models that is up to 20,000 queries that keep returning the same answers, which accounts for the 14 seconds.

The series list is the same for every row, and the drive-mode list depends only on the series text. Within a single fill, neither can change. My plan is to fetch each list once per fill, the first time a row needs it, and reuse it for later rows. I want a small struct that holds a flag saying whether the series list has been loaded, the series array itself, and an unordered_map from series text to its drive-mode array. The struct lives as a local in FillModelGrid. To keep the loop short, I will move the per-row work into a new member, FillModelRow, that takes the recordset, the row number and the struct. The header needs the struct, the new declaration, and includes for string and unordered_map.

I could cache these lists in members so they survive between fills. But the dialog edits models, and a cache that outlives a fill could go stale after an edit. Scoping it to one fill avoids that and stays cheap. Another option is a single joined query that fetches every series with its drive modes up front. That would add a third way of computing the lists alongside GetBigModelList and GetDriveModeList, and the two could drift apart. Calling the existing functions lazily keeps one definition of each list.

Several edge cases matter. The series list can legitimately be empty, so I use an explicit flag rather than testing IsEmpty; otherwise an empty catalogue of series would be queried again for every row. The drive-mode map needs the same care. I use try_emplace and fill the entry only when it is new, so an empty drive-mode list is cached too. A row whose BigModel is null leaves strBigModel empty, and the current code then calls GetDriveModeList with an empty string. Keying the map by that empty text gives the same list as before, now queried once. I convert the key with strBigModel.str(), and I still need to confirm that this yields the std::wstring the map expects. Rows with a null DriveMode must still skip the drive-mode combo entirely.

SetComboCell now receives the same array for many rows. I still need to check that it copies the choices into the cell rather than keeping a reference, since each cell should own its own copy. The error path should be unaffected: the struct is a local, so an exception during a fill simply discards it.

A test should count calls to GetBigModelList and GetDriveModeList during a fill, for example through a test database with a known set of series. GetBigModelList should run once, and GetDriveModeList once per distinct series among rows with a drive mode. The test should also check that each row's combos hold the same choices as before, that rows with a null drive mode keep plain cells, and that an empty series list is not fetched more than once.